Today there is no way to hear a boot ROM that is waiting for a download. Such a ROM does not answer questions. It repeats a Request to the loader's address every 250 ms, and the only captures we have belong to a run's port and its shared wait. Callers such as an adapter search need to listen on one or more interfaces at once, each from its own thread and independent of any run. They need to keep Requests that arrive before they start waiting, wait with a timeout, and learn the reason when the interface fails or goes away.

In this file the capture code today only builds ports. openPcapPort opens a pcap handle for the run, with the loader's filter, and hands it to the port machinery and its shared wait. A caller cannot get a bare capture that it can poll from its own thread alongside others. The boot-ROM listener needs exactly that: the loader's filter, frames delivered as they arrive, reads that never block, and a descriptor to hand to poll. So I am adding a small PolledCapture implementation over pcap_t, and an openPolledCapture that builds one for an interface.

The open sequence uses pcap_create with snaplen kSnapLength and immediate mode, then pcap_activate. After activation it gets the selectable fd, sets nonblocking, sets direction PCAP_D_IN so our own outgoing frames are not heard, then compiles and sets kFilter. The ring can be small, because a listener only hears a few Requests of at most 60 bytes. A fixed 32 KiB constant keeps many listeners cheap.

Activation errors need care. For a generic PCAP_ERROR the text lives in pcap_geterr, so I use that text and fall back to pcap_statustostr only when it is empty. For the other codes I name the status and append the detail in parentheses when it differs. For the post-activation steps the reason is either "no selectable descriptor" or pcap_geterr. pcap_setnonblock reports into errbuf, so I fall back to errbuf when geterr is empty. pcap_freecode runs on the bpf_program in every failure path after activation, zero-initialised unless pcap_compile succeeded, which is harmless, and the handle is closed before returning null.

take wraps pcap_next_ex. It returns 1 with the span set from data and caplen, 0 for "nothing now", and -1 for errors, including the EOF-style codes. The span is valid only until the next call, and the interface comment must say so. The destructor closes the handle. A test should pin down that opening a missing interface returns null with a nonempty reason. It should check that outgoing frames are not taken, and that take returns 0 rather than blocking when nothing has arrived. The C API and the listener wiring in the other files still need to use this.